The text that explains why an orbit has no b-plane lives only in this file's private helper, so other code that reports the same refusals cannot share it. The wording should come from one shared place, and the error answers this file produces should read exactly as they do now.

Right now `no_bplane_reason` switches on `BPlaneCheck`. It turns `no_encounter_velocity`, `never_crosses`, `in_plane` and `along_planet_velocity` into sentences "as zelk-map words it", and any other value falls back to "its b-plane is not defined". The result probably reaches `refused`, which wraps the text as the `"error"` field of `answer`. Because the mapping sits in an anonymous helper here, any other caller that checks a b-plane has to copy these strings, and the copies can drift apart. I could leave the helper and have the others call into this file. But the reason belongs with `BPlaneCheck` itself, so I'm dropping the local copy and taking the text from beside the enum.

Each call site here that used `no_bplane_reason` still needs a look, so it gets its text from the shared source. The default branch has to keep working for values the switch doesn't name. A test should feed each `BPlaneCheck` value through to the JSON error and check that the message matches the old sentences word for word, including the fallback.